Stage notifications in the main window are kept as plain per-stage lists of callbacks. A listener stays in them until someone clears the list by hand, and nothing ties it to the object that registered it. The rest of the program is moving to notifications that end when their owner goes away, and the main-window tests must follow. One test also sets `XDG_DATA_HOME` and only unsets it after several checks. A failed check then leaves the variable pointing at a deleted directory, and any earlier value is lost either way. Both the listeners and the variable should be gone when each test ends.

Today `sameStageRunsChangeStateAgain` and `exceptionInHandlerIsDiscarded` reach into `w_->Hooks().StageEntered` by raw index, 0 and 1, and push lambdas onto those vectors. The second test empties `StageEntered[1]` near its end so the throwing listener stops firing before the last `clickToolbar(300)`. The stage classes now register through `OnStage` with `stageEntered`/`stagePreparing` and a context object, and `StageEntered` is probably going away. So the tests have to register the same way, naming the stage as `TfrmMain::stChoose` or `stBuild` rather than a bare number.

For the counting test I use `w_` as the context, since the listener only needs to live as long as the window. For the exception test I want the two listeners gone when the function exits, even if a check fails and returns early. A local `QObject` guard as their context does that. Before the final click I drop both with `QObject::disconnect(w_, nullptr, &guard, nullptr)`, which stands in for the old `clear()`. I could have used `w_` as context there as well, but then the throwing listener would outlive the test. I would need to check whether the window is shared between tests before relying on that.

The environment variable has a similar problem. `qunsetenv` sits after the `QVERIFY` on the log's file name and the open call. If either fails, the variable stays set to a removed temporary directory for the following tests. Unsetting also throws away whatever value was there before. I want a small scoped holder that sets the variable and restores the prior state in its destructor. It is declared right after `QTemporaryDir`, so it is destroyed before the directory. It now stays in force for the rest of the function, which is harmless.

The test should still pin down four things: the discarded-exception count rises by exactly one, the single log line names `picToolbar` and "boom", the switch guards are released, and the toolbar reaches stage 2 once the listeners are disconnected.